A loop that holds 48 kHz audio keeps 48 kHz after its audio is cleared, even when the host runs at 44.1 kHz. Everything recorded into it afterwards is resampled. On a 10 kHz input tone, the cubic conversion folds an image down to about 13.9 kHz, only 26 dB below the tone.

A cleared loop should take the host's rate and keep its length in seconds, so that a later recording is the input frame for frame. Clearing during play must not withhold a block, go silent, or allocate on the audio thread. The live-edit tests should prove this.

The live-edit tests drive the processor from a real-time thread through `RealTimeAudio`. Today that thread always paces itself at `liveRate`, clears each block and feeds silence. That is enough to check that edits keep the sound going, but not to check what a recording lays down. To test a clear in a 44.1 kHz session and then a recording of a known tone, the harness needs two things: the host's rate, for the block period, and a real input signal.

I'll give the constructor a sample rate, defaulting to `liveRate` so existing tests are unaffected, and an optional input. The input is a function of the absolute frame, written to both channels. The thread keeps an `int64_t` frame counter that advances by `liveBlock` on every block, so the signal is continuous across blocks whatever the scheduling. An empty function keeps the old silence. A function of the frame, rather than a prepared buffer, lets the test switch the tone on through an atomic at a moment of its choosing, and it needs no storage sized to an unknown run length. The lambda only captures a reference. Calling it should not allocate, but the allocation counts will show if it does.

The fix itself belongs in the engine and processor. `clearLoopAudio` on a loop whose source rate differs from the host's has to build a silent pair at the host's rate off the audio thread and swap it in. After that, `getLoopSourceSampleRate` should report the host's rate and `bufferSeconds` should be unchanged. I still need to check how the existing clear path hands buffers across and where the capacity at the engine rate is computed.

The test builds a busy session. The first loop holds 48 kHz sine audio, and two more loops are made at 48 kHz and played, so the swap happens with other voices running. While audio runs, it clears the first loop and waits a few blocks. It then expects no skipped or silent blocks, no allocations or deallocations, the host's rate as the loop's source rate, and `bufferSeconds` equal to its value before the clear.

For the recording, I set a 20 s window so that two seconds of tone cannot wrap, and a keep gain of 0 so the pass replaces what is there. I jump to the start, turn the tone on, record for about two seconds of blocks, stop, and wait for the post-roll. The test thread may be late, so I don't assume where the pass begins. Instead I find the first and last nonzero frames of the snapshot and skip 0.2 s from the start to stay clear of the fade. I also assert that a full spectrum window plus another 0.2 s fits before the end.

The spectral check is the one that pins the fix. Nothing between 20 Hz and 20 kHz, other than the 10 kHz tone, should come within 90 dB of it. A frame-for-frame recording passes that easily, while the old 26 dB image fails it by a wide margin. The failure message reports the offending frequency and level together with the recorded range, so a late thread can be told apart from a real regression.